The flashing tool has no way to see or change the keyboard's boot mode. It is stored in the configuration block, so today the only way to change it is a full restore. Users want the tool to show the current boot mode and to write a new one. The write should reprogram just the configuration block and leave the rest of flash untouched.

Right now DeviceFlash reads m_configBlock in updateVersion and readDeviceConfig, and rewrites it in updateBody. Nothing exposes the boot mode held in that block. The GUI thread can't read m_configBlock directly, because a task may be filling it at the same moment. So I'll cache the value in an atomic quint8. A single configBlockChanged hook refreshes it after each read or rewrite, and it gets its value from ConfigImages::bootMode. That helper probably clamps the value, since the test expects a stored 9 to read back as 6 and a fresh object to report 0. I'd rather use one hook than sprinkle assignments at every site.

selectBootMode should do nothing when the HID is closed, like backup and restore. Otherwise it starts a task under m_mutex. The task builds an image holding only the configuration block with the new mode, erases one sector and writes it. I deliberately leave m_configBlock unchanged, so bootMode keeps the old value until the next read. The test must check exactly that. It must also check that only the block changes, the single erase command, progress totals equal to the block size, no settingChanged signal, and that busy is false at the end.